Every loader that pulls a whole file into memory (Ogg, wave, MIDI, data files, bitmaps, the settings file) has its own copy of the open/seek/read code, and the copies disagree on size caps, empty files and unseekable or growing files. Whole-file reads should behave the same everywhere.

Here ReadWholeFile seeks to the end, takes ftell, requires a length above zero and no larger than OGG_FILE_MAX, seeks back and does a single fread that must return every byte. If a seek or ftell fails the read fails outright. The other loaders repeat this with small differences: some accept a zero length, the bitmap and settings readers loop on fread without seeking, and the settings reader silently truncates at its cap instead of failing. I want one filesystem-layer reader that sizes by ftell when it can, keeps reading in chunks past that, enforces an optional byte cap in both paths, and leaves the output untouched on failure.

With that, this function becomes a call with OGG_FILE_MAX plus a check that the result is not empty, since the Ogg path has always rejected empty files while the shared reader accepts them. The behaviour does shift: a file whose seek fails is now read by streaming, and a short read without a stream error is accepted. Tests should cover an empty file being rejected, a file just over the cap failing, and one exactly at the cap succeeding.